When I pick a sound in the file list, nothing tells me its length or format, and nothing shows what it looks like. I want the selected sound's facts and waveform shown, with the playing position tracked. This test fixture also has to keep building Form1 once that lands.

This test fixture builds Form1 from a Services aggregate that holds the file system, file commands, the SDL sound service and fake prompts. Form1 is about to draw a strip for the selected sound and fill it from a sound reader held in Services. Services therefore gains a reader, and every place that brace-initialises it needs one. Here that means adding a SndfileSoundReader member and passing it in. I keep it as a plain member rather than a unique_ptr. It needs no setup, unlike the sound service or disk output that are rebuilt per case. I declare it before m_form so the form is destroyed first and never holds a dangling reference. The other fixtures and both main programs need the same edit.

This fixture's own cases should behave as before. The strip's geometry, facts, tooltip and position belong in the separate soundStrip test in another fixture.